The bridge client and the relay each carry their own copy of the newline-delimited JSON wire handling: cutting a byte stream into lines, dropping overlong ones up to their newline, building the hello message, and spotting raw control characters. The copies have already drifted. The relay refuses lines containing raw control characters, but the client parses whatever QJsonDocument accepts. The default socket path also lives in the client header, so the relay has to pull in the client just to find it. Both sides should share one definition of the wire format and apply the same rules.

Today EchoLinkBridgeClient frames its input by hand. It keeps partial_ and skipping_, searches for '\n', keeps a line only when it isn't in skipping mode and the newline sits within MaxLineBytes, and clears the buffer and starts skipping once partial_ grows past MaxLineBytes without a newline. The relay holds a similar pending_/skipping_ pair for the child's stdout. The client builds its hello as a QJsonObject with type, protocol, revision and client fields and serialises it compactly with a trailing newline. The relay has its own compact() helper and a noRawControls() scanner. The client never checks for raw controls, so a line the relay would treat as bad still reaches the client's handlers after a successful parse.

I'll move all of this into a shared wire header that both headers include. Both classes will hold a LineFramer named lines_. The client's nextLine loop becomes a thin wrapper: take a complete line, loop again on an overlong one that was dropped, and otherwise read up to 16 KiB more from the socket and append it. handleLine will return early when hasRawControls reports a control character, before QJsonDocument is used. That puts the relay's rule on the client side too. The hello will be built by helloMessage with the client name and written with compactLine. defaultBridgeSocketPath leaves the client entirely, so the relay no longer needs bridgeclient.h. Its new home, and every remaining caller, still needs checking. On loss, pump now clears lines_ where it used to clear partial_.

I'm not adding a static helper inside the client, even though the old anonymous namespace suggests one, because it would only leave a third copy. The relay's per-client history is moving out into BridgeServer at the same time, so the relay header drops that bookkeeping.

The edge cases need tests on the framer itself. A line exactly at the limit must still be kept. A long line must be dropped whole even when it arrives across several reads, with the following line still delivered intact. Overlong lines must come back as Overlong and not be passed on as lines. Raw control characters need coverage both inside and outside strings, with blanks, tabs and CR still allowed outside strings, and the client test should confirm such a line is ignored. The hello bytes must match what the relay expects.